The objects table window has no way to move data in or out. I want to import rows from a CSV file as ordinary unsaved changes that undo like any edit, with unstorable cells marked rather than silently dropped. I also want to export the table to CSV, export it to PDF, and print it, so the base can be shared and checked outside the program.

Today the window offers row editing, save, restoring the previous file and a check. Edits reach disk through Save, which writes the records against the snapshot stamp. I want import to land in the model through the undo stack rather than straight onto disk, so one undo takes it all back. The command constructors need a parent parameter so several commands can be grouped under one step. A CSV header can carry new question texts, so questions need their own undoable command and a changed flag on the model. Save then has to write the questions file first and put the old one back if writing the objects fails. Export, PDF and print all want the base as the table currently shows it, edits included, so I'll add a private Current() that builds a storage::BaseSnapshot from the model.

Edge cases: an empty cell in the CSV should come in marked with a tooltip, and Save must refuse until that cell is fixed. If the objects file has changed on disk, it must be refused before the questions are written. Tests should pin down the dialog sequence, the row count after import, that one undo reverts rows and questions together, that nothing is written before saving, and that exporting then re-importing with replace gives back the same texts.